The main form's keys need checking in each edition, the way a user would press them. In the file list, Back should go up one folder, as the folder-up button does, whether it arrives as Escape or Backspace. The folder just left should be selected. On the Smartphone, Back sends Escape and Backspace in one press, and that press must climb only one level. While a row is being renamed, the arrow keys must move the caret rather than run the form's Left and Right commands. In soft-key editions, every menu row should show a real name, disabled rows included, and Return should run the highlighted row and close the menu.

Today the edition tests build a MainForm, drive the headless screen and call run_until_idle. That is enough for tapping and Tab, but it probably never sends keys through the program's own message loop, which is what turns raw key presses into the keys and characters the forms handle. Typing a name into a rename edit, or getting Backspace and Escape as the explorer sees them, depends on that translation. So I want a small fixture helper that runs the queued script through skinner::run_message_loop on the form's window. The script's last step posts platform::msg::form_close to that window, so the loop ends once the scripted input has been handled. After that comes a final run_until_idle. I will also add a short helper that turns a UTF-8 path into the UTF-16 the settings and explorer use.

Calling the explorer's or the edit's handlers directly would be simpler, but it would skip exactly the part that can go wrong: where a press is routed and what character it becomes. Routing is the whole point of the rename case. The form has Left and Right commands, and while the inline edit is open the arrows must reach the edit instead. The test selects take.wav, runs the Rename command and checks is_editing. It then types "abc", presses Left twice and Backspace, and presses Enter. If the caret really moved, Backspace removes the "a" and the file becomes bc.wav, with take.wav gone and editing over. That case only makes sense with a touch screen and inline rename, so it is limited to Pocket PC.

The Back case needs care at the edge. The Smartphone's Back brings Escape and Backspace as one press. If both were acted on, the list would climb two folders. The test starts in a/b under a temp dir with show_folders set, presses Escape, and from inside the script records the folder and selection right then. It expects folder a with a/b selected. A Backspace after that should then reach the temp dir itself, which shows that Backspace on its own also goes up one level.

For soft-key menus I will use SoftKeyMenu::fill_left and fill_right on the form's menu items, with the fake soft-key ids. I will check each row recursively in three states: plain folder commands, while recording (toggled with RecordOperation), and in playlist mode after opening an m3u. A row counts as named if its text is non-empty and either differs from its id or is exactly what the language file gives for that id. I test that by calling translate with a "\x1F" sentinel default, so a translation that happens to equal the id still passes, while a bare id fallback fails. I also expect the right menu never to be empty. This ties in with the soft-key menu change that fills empty entry texts from the language file.

The Return case finds the ShowFolder row in the right menu. With show_folders off, it opens the menu with soft_2 and presses Down once more than the row's index, since the first Down moves from no highlight onto the first row. Then it presses Enter. From inside the loop it checks whether any top-level window of class ShellMenuPopup remains. Afterward show_folders must be true and no popup open.

Before this works I still need to check that the explorer exposes the calls I use: selection, file_list with is_editing and select_file, is_playlist_mode and change_folder. I also need to check that the translator's translate takes a default value, and that uses_soft_keys is a compile-time constant so the test can skip in other editions.